When a button group in the window first loads, whatever it holds (a picture placed by a button's rectangle) evaluates its bindings before the group has read its entry in the layout table. The picture is first laid out against an empty group and only corrected later. The group's layout should be known from the moment it is named, so the first evaluation is already right.

Today ButtonGroup reads its layout member only in componentComplete. It looks up WindowLayout::standard().member(objectName()), keeps the member only if its kind is "group", sets position and size, and emits layoutRead. Until then m_member is null, so pictureName, look and stretch return their empty or default values, and buttonRect has nothing to work from. componentComplete runs after the children's bindings have first been evaluated. So a picture bound to a button's rectangle sees empty data first and is laid out twice. The objectName is set much earlier, as an ordinary property during creation. I'll connect objectNameChanged in the constructor to a new private readLayout that does the lookup, the kind check, the geometry and the layoutRead signal. componentComplete then, besides calling the base class and installing ButtonGroupAccessible, only warns if m_member is still null, which also covers a group that was never named. I'm not adding anything like a flag to say the layout has been read. A rename simply reads again and clears m_member if the new name is missing or not a group. In that case the old position and size stay and layoutRead is not emitted. The header needs the readLayout declaration and a note on buttonRect saying the table is read at naming time.

While I'm here, hoverSlots becomes a QQmlListProperty<HoverSlot> so QML sees a proper object list. This also needs the QQmlListProperty include. I'll also wrap the long showing lambda in updateHover. A test should create a group from QML with a child whose binding reads buttonRect and check that the first value it sees is already the real rectangle. It should also check that an unknown name still gives the warning.